The loaded network that a pass's writer produces is kept in memory so the averaging of a later pass can read it without going back to disk. It lives in its own one-slot holder on the loaded-network state, apart from the shared store of held work texts. It should be kept in that shared store instead, keyed by resolved path and with the same hook-turn staleness rule. The aim is one place and one rule for held work texts.

Right now the averaging opener calls a local TakeHeldOutput. It reads ctx.loadedNetwork->heldOutput, a HeldNetworkText with path, text and the LibraryHookTurns value at write time. It hands back the text only when the path matches and no hook library has had a turn since, and it clears the slot either way. That duplicates what the held-work-texts table already does per path: HeldText applies the same turn check, and there are drop helpers. Keeping two mechanisms means two places to get the staleness rule right.

I'll add TakeWorkText to the table. It finds the entry for the path, moves the text out only if its turn equals LibraryHookTurns, and erases the entry in every case, the same release-either-way behaviour as before. The opener calls it for net 1 instead of TakeHeldOutput. On the writer side, the writer drops any entry for the target path up front and accumulates into its own buffer. It hands the text to HoldWorkText only when keep and copied both hold, and it releases the buffer afterwards. HeldNetworkText and heldOutput then go away. Tests should pin down three things. A kept text is returned once and is gone on a second take. A text kept before a hook turn comes back empty and is still removed. An unknown path gives "".